The test code for line ends, the line reader, line groups and text encoding does not follow the project's naming style. The test-local case structs use lower-case fields such as name, bytes, ends, lines, text and next. The shared temporary-directory helper's write method is also lower case. Project types such as the read line (Text, Length, Start, Next) and the pass result (Groups, Lines, Next) use capitalised member names, so each test mixes two styles, for example c.lines next to passed.Lines. The tests should read in one consistent style, with their behaviour unchanged.

Right now the tests build their tables from small aggregates: a case struct with name, bytes, ends and lines, an expected-line struct with text and next, and anonymous structs inside the line-ends and text-encoding tests with name, head, ends or encoding. The project's own types already use capitalised public members. The read line has Text, Length, Start and Next, the pass result has Groups, Lines and Next, and WindowSizes has Window and InTwoPartsFrom. So one assertion compares line->Next with expected.next, and another compares passed.Lines with c.lines.size(). Either the lines in a case or the lines left over in a pass can be called "lines", and only the capitalisation shows which one is meant. That is easy to misread.

The same mismatch appears in a few other places. The temporary-directory helper is called as dir_.write(...), while the file services beside it use OpenFile, CloseFile and NextLine. In the line-groups test, the counting file service exposes public counters windowsInTwo and windows, and the passing-way struct has name, sizes, oneProcessor and roomForLineStarts. I will capitalise all of these public data members and the helper's method. Private members keep their trailing-underscore form (files_, dir_, oneProcessor_), and locals such as ends, start, line, expected and handle stay lower case. The rule is about members, not every identifier.

I could just leave the tests alone, or add a capitalised alias for the helper and keep the old name. I don't want either. Two names for one helper is worse than the inconsistency, and the renames are mechanical. The structs are private to each test file, so nothing outside the tests depends on them. The helper rename is different: it is shared. Its declaration changes, and every caller in every test file has to change with it. I still need to search the whole test tree for remaining lower-case write calls on the temp directory, including files I'm not otherwise touching.

A few details need care. The case tables use positional aggregate initialisation, so renaming the fields does not affect them. If any table or call uses designated initialisers with the old field names, it stops compiling and has to be updated. That needs a check. The passing-way struct keeps its default member initialiser on the renamed RoomForLineStarts field. PrintTo reads the name field, so it must follow the rename. Otherwise the file would simply fail to build. In CarriageReturnPastTheSample, the loop variable next is a local and unrelated to the Next field, so it stays as it is. The builder's push_back calls move to c.Lines.

Once the fields are renamed, c.Lines and passed.Lines look alike but belong to different structs, so the compiler keeps them apart. They are still clearer than before, because each now matches the style of its own type. The anonymous structs in the encoding tests get Head, Encoding, Text and Piece. The line-reader helper's result struct gets Texts and Starts.

This change should not alter what any test checks. The expectations, offsets, group sizes and sample-boundary cases all stay as they are. The test that matters is the existing suite: it should compile and every expectation should pass exactly as before. A build failure would point to a missed caller of the renamed helper or a missed field. I won't add new assertions, because a new test would not pin down anything beyond the suite building cleanly.